The out-of-tolerance check treats a reading or static moment that is not a number as within tolerance, because it only asks whether the tolerance is smaller. The lamps and the printed verdict must never disagree, and a moment that is not a number should never pass.

OutOfTolerance flags a result when settings.toleranceMoment < the right reading, and, outside two-plane mode, also < the left reading or result.single.staticMoment. A moment exactly at the tolerance already counts as within, which is correct. But every comparison with NaN is false, so a NaN moment never trips the check and the side looks in tolerance. The header already declares WithinTolerance as the one shared test against the tolerance. Instead of adding NaN guards to each hand-written comparison, I route all three checks through WithinTolerance so there is one rule to keep aligned. I read the tolerance once into a local and keep the two-plane branching exactly as it is.

I update the header comment to say the function serves both the lamps and the report, and that a non-number is never within. A test pins down that equality is within, that anything just above is not, and that NaN is not.